Tracing and runs are tied into the core bind path. bind() checks for an open run itself, and every connection goes through one program-wide trace sink. A program cannot pick its own tracing, tests cannot trace one binder without affecting every other, and provider faults always go to that global sink. I want tracing to be something a program wraps around the binder it installs. A run should share one connection per namespace, made through whatever binder is in place when the run opens, and it should put that binder back when the run ends.

Today bind() asks RunScope::active() and, inside a run, calls detail::bindInRun. That function caches one Connection per namespaceKey and makes it through connect(), which wraps the global binder in tracedBind, reading the sink that setTrace stores. So the core depends on both run and trace, and the trace is one static slot. Once tracing becomes a wrapper built by traced(binder, sink) and installed with setBinder, connect() no longer exists and bind() just calls the current binder. The run therefore has to reach bind() by a different route.

The route that fits is for the run to become the binder. The outermost RunScope stores the current binder() in Run::outer and installs a private bindInRun with setBinder. The closing outermost scope moves outer back before it resets the run. Nested scopes only change depth. bindInRun caches per namespace as before, but it now connects through run.outer. Because connect() used to raise kObjectRequired for a null service, I raise that here too, and it is cached as a failure like any Error. I keep this in the anonymous namespace and drop detail from the header. The header comment should say that the run binds through the binder found at open. core's comment on bind() needs the same update.

One edge case: someone may copy the binder during a run and call it after the run closes. In that case current() is null, so bindInRun raises kServerUnavailable rather than dereferencing. Tests should check several things. Two binds of one namespace in a run reach the outer binder once. A failed or null bind is replayed without a retry. Nested scopes keep the run binder until the outermost one closes, and the prior binder is back after that. A leaked copy fails with the server-unavailable failure. Tracing wrapped around the outer binder should still log a single connect per namespace.